When a damaged dictionary file begins with a very long record whose later lengths cannot fit in the file, opening it reads and unscrambles the whole long record before the parser finds the problem. It should fail at open with "Stream read error" before any of the file is read, while intact files open as before.

Today the TUnscrambledFile constructor sizes a buffer and starts reading, and reading runs ahead of the parser. The parser only checks lengths as it reaches them. So a long record among the header and first entry is read in full before the parser notices that the lengths after it cannot fit. layoutFits can already check the layout from a given offset, item and count. What is missing is a walk from the start of the file that decides whether, and where, to call it. I will add leadingRecordsFit, which decodes each length with keystream::unscrambleShort at its own offset. It takes the count from kCountItem, clamping a negative count to zero. It stops once the entries that count allows are used up. Short reads, negative lengths and lengths past the end all return true, because the reader meets that damage at once. Only a record of at least kProbeFrom bytes hands off to layoutFits for kProbeItems further items. Checking the whole layout up front instead would repeat the parser's work on every open.

In the constructor I call it only when the size is at least kProbeFrom, limited to kFirstEntryItem + 2 items. On refusal I close fd_ before throwing TError(error_text::kStreamRead). The constructor comment and the header need to describe this. Tests should pin down three things. A long leading record followed by lengths that cannot fit must throw before reading. A long record followed by lengths that fit must open normally. Short damage and a negative count must still open, so the parser reports them as it does now.